The drag control draws its bar fill, its alpha dimming overlay and its state image from the component's plain width and height, or from its local bounds. Other rendered controls size their drawing by the area they are actually rendered into. The drag control should do the same, so it fills exactly its render area and lines up with its frame highlight and text.

Right now VkJuceDragControl::render draws from the component's size. In bar mode the base fill and the black overlay, whose alpha is 1 minus the control's alpha, both cover 0,0 to getWidth() by getHeight(). Otherwise the state texture is drawn into getLocalBounds(). The shared helpers that render the frame highlight and text are moving to getRenderBounds().withZeroOrigin(), and the button, the text edit and the meters are moving to getRenderBounds(). If the drag control keeps using component bounds, its fill and image can disagree with its own highlight outline whenever the render bounds differ from the component size.

I take getRenderBounds().withZeroOrigin() once, near the top of render, and use it everywhere. The rects run from 0,0 to the area's width and height, and the texture is drawn into the area itself. Zeroing the origin matters for the texture draw, because the drawing happens in control-local space and a nonzero origin would shift the image. The code between the two rects, which runs when there is a processor and a valid parameter index, probably needs a look for other getWidth or getHeight uses. A test should check that the fill, the overlay and the texture all cover exactly the render bounds when these differ from the component bounds.